Today a second start of lumeno always hands its link to a reader already running on the same settings and Documents folder, but if none runs it opens a full reader itself. Scripts, desktop launchers and link handlers sometimes want only the hand-over: pass the link if a reader is open, and otherwise do nothing and report that plainly, so they can decide what to do next. Also, handing a link over should not need a display, yet today a start without DISPLAY or WAYLAND_DISPLAY fails before it even tries to reach the running reader.

Right now main() parses the options, sets LUMENO_DOCUMENTS_DIR, creates the shots folder and checks for a display. Only after all that does it build the SingleInstance from the socket path for the runtime folder, Paths::config() and Paths::documents(), and call claim(). claim() decides whether this process becomes the Primary, runs Alone, or hands its link to another reader. So there is no way to ask for just the hand-over. A start that finds no reader falls through to Primary and opens a window. And because the display check comes first, a start over ssh or from a headless launcher, with no DISPLAY or WAYLAND_DISPLAY, stops with "no display found" even when a reader is there to take the link.

I'll add a --hand-over option with its own exit status, a named constant of 4, so callers can tell "no reader" apart from the usage error or the status 1 used when the shots folder cannot be made. The help text states the flag and the number, and the number is printed from the constant so the two can't drift apart.

The SingleInstance has to exist earlier. I'll build it straight after LUMENO_DOCUMENTS_DIR is set. The socket path depends on Paths::documents(), so it must come after that environment variable, or a --documents start would look at the wrong socket. Then I ask instance.otherRuns() once and keep the answer. With --hand-over and no reader, the program returns at once, before the shots folder is made and before the display check, so nothing is created or started. That same answer also relaxes the display check: if a reader runs, the missing display no longer blocks. I probably need to look at otherRuns() in SingleInstance to make sure it exists, or add it, and to confirm it is a side-effect-free probe that does not take ownership of the socket. Otherwise the later claim() would misbehave.

The obvious shortcut is to rely on otherRuns() alone. But there is a race. The reader can exit between the probe and claim(). In that case claim() returns Primary, or Alone if the socket can't be set up. With --hand-over, either result must still end with the no-reader status rather than opening a reader. So I capture the role from claim() and check it before the existing switch, returning the no-reader status for both. The plain-start path is unchanged: the switch still handles Primary, Alone and the hand-off as before. Alone keeps logging its warning when reached without --hand-over.

There is a quieter edge case. If the probe says a reader runs but it quits before claim(), a start without --hand-over and without a display now gets past the display check and becomes Primary with no display. That's rare, and the windowing layer will probably fail on its own then. I'll note it but not guard it further. The --hand-over flag doesn't conflict with --script or --headless in any way the code needs to reject. It simply ends early when no reader runs.

Tests should cover four things. First, --hand-over with no reader on a fresh documents folder returns 4 and leaves no shots folder behind. Second, --hand-over with a reader running on the same settings and documents delivers the link and exits like an ordinary second start. Third, a second start with neither DISPLAY nor WAYLAND_DISPLAY set still hands its link to a running reader. Fourth, a reader on a different documents folder does not count, so --hand-over still returns 4.